Sharing a code writes a file named after the user's chosen file name plus the format's extension, with that name used as is. A name that holds an unpaired surrogate, or one too long for the file system, produces a file that can be refused or gets a "?" in its name. The shared file should always get a usable name and keep its extension.

Today shareFilePath joins key.filename, a dot and storedValue(key.format), then hands the result to QDir::filePath. Nothing checks the name beyond whether it is empty. A lone surrogate has no encoded form, so the system's file name encoding writes "?" in its place. That is a real character that shells treat as a wildcard and that some file systems refuse. A long name can also go past the file system's byte limit for one name component. I want a small helper that cleans the name first and that shareFilePath calls. It replaces each unpaired surrogate with U+FFFD and keeps valid high/low pairs as they are. Then it trims the stem with fitToBytes to maxFileNameBytes less the UTF-8 length of the suffix, so the extension always survives. Only the file name changes, not the record's stored name.

Edge cases: a high surrogate at the very end, a low surrogate with no high one before it, a valid pair, and a name whose byte budget runs out in the middle of a multibyte character. I still need to check that fitToBytes never splits a pair or a character. Tests should cover each of these, check that the suffix stays intact, and check that the full name is at most maxFileNameBytes in UTF-8.